Opening the list of community rules from winapp2.ini is slow. Most rules name programs that are not installed, yet the listing checks every folder on each path, and every registry key, afresh for each of thousands of rules, although nothing changes while the list is built. The listing should appear quickly and give the same answers as now: links must still be noticed, and names must still match in any letter case. Separately, winapp2.ini should be read from, and protected in, the data folder rather than the program folder, and each cleaned rule should be noted as it runs.

Today `ListWinapp2` calls `PlanWinapp2Rule` for every rule, and `Detected` does the real work. For each detect key it calls `Winapp2KeyExists`, which asks the registry in both views. For each detect file it expands the path and calls `ReachWinapp2Path(path, false)`, which walks every part of the path and asks the system about each one so that it can catch links. A rule for an absent program therefore costs a system query for every folder above it, from the drive root down. Across thousands of rules these are mostly the same few folders and keys, such as Program Files, AppData and HKCU\Software, asked again and again.

I want two things here. The first is a cheap early exit. Before the link-checking walk, I take the part of the path up to its first wildcard and look it up once. If it is not there, that path does not detect the rule and the walk for it never starts. A drive root has to keep its backslash, so I only drop the trailing separator when the joined text is longer than three characters. If nothing comes before the first wildcard, the check answers false. I still need to confirm that `Winapp2PathRefusal` already turns such paths away, so that this does not hide a rule that would have been detected before.

The second is reuse. A lookups object lives only for the duration of one listing. It reads each folder's entries once and answers name questions from that listing by lower-case name. It also reads each key's sub-keys once per view, and it falls back to asking the system directly when a folder or key cannot be read. I pass it as an optional pointer that defaults to null, through `PlanWinapp2Rule`, `PlanFileKey`, `Detected` and `ReachWinapp2Path`. I do not use a process-wide cache, because a cleaning pass changes these folders. `RunWinapp2Items` keeps calling without lookups, so every pass sees the disk as it is now. Only `ListWinapp2` creates one, since nothing changes the folders while the rules are listed.

There are some edge cases. A name that contains "~" is a short name and will not appear among the long names that were read, so it goes to the system and the answer is kept. On a 32-bit system there is only one registry view, so I ask it once instead of asking for the same key twice. Nearby costs are worth trimming as well. `Winapp2Machine::Variable` can remember what the system said each variable stands for. `Winapp2Canonical` can skip `GetLongPathNameW` when the path has no "~", because that call walks every part of the path to answer.

Alongside this, `RunWinapp2Items` should load winapp2.ini through `Winapp2FilePath(context.dataFolder)` instead of the program folder. It should protect the data folder as well as the program folder, so that no rule can clean where the file lives. Before adding each rule's row, it should call `context.ui.NoteItem(kWinapp2Section, rule.name)`. This is probably so the run records which rule it is on. The dialog also needs a name for the last tab, "Community Rules".

The listing test should pin down that the cache changes nothing a user can see. One rule should detect through a folder name written in upper case, with a file key that passes a link, and it should still be refused for that link. Another should detect a key named in different letter case from the one created, and it should still be listed. The existing rules for missing and present files should keep their current results.